Compiling a program with the script parser creates and throws away element trees by the ten thousand. Most of them carry names taken from the grammar's node and add attributes, and copying those names into every element adds overhead to each element. Compiling should get faster. Element names must also stay valid when the grammar that supplied them is gone, because the trees written with them can outlive it. Parse results must stay the same.

Today GrammarRules::compile stores n.node as the lowercased "node" property and n.add as the "add" property, both ordinary heap QStrings. Every element the parser writes under one of those names gets a copy of that string, so each element pays a shared reference count on the grammar's data, bumped on copy and dropped when the element is freed, possibly across threads. A plain pooled copy would keep that cost. Instead I want each distinct name stored once per process as static text and handed out through QString::fromRawData, which elements copy without counting references. Those buffers must never be freed, because finished trees may outlive the grammar. So I allocate them with new[], keep them in a process-wide hash that is never destroyed, and use the hash to reuse them. Memory stays bounded by the number of distinct names. Grammars may compile on several threads, so a mutex guards the hash. An empty name returns unchanged, and the buffer gets a terminating zero.

This goes together with the element pool and the move-taking SetText in the other files. Tests should check that compiled node and add names equal the property values as before, with node still lowercased. They should also check that elements keep valid names after the grammar is destroyed, and that compiling on several threads at once yields consistent names.